The outlook bar cannot be used without a mouse. Tab skips it, no key changes the group on show, nothing marks where keyboard focus is, and a screen reader is not told which group header is selected or when that changes. Keyboard and screen-reader users need to reach the bar with Tab. The arrow keys should step to the previous or next group, and Home and End should jump to the first and last, each acting like a click on that header. The active header should show the usual dotted focus mark, and assistive technology should hear about each change. A mouse click on a header should still leave focus where it was.

Today TdxfOutlookBar sets no focus policy, so it keeps QWidget's default and never takes focus. It has no keyPressEvent and no focus handlers. Its paintEvent draws the switch picture during a group change and otherwise draws no focus indication. setActiveGroup checks whether the change is allowed, moves FActiveGroup, relayouts and emits OnChangeActiveGroup once loaded, but it says nothing to accessibility clients. The only way to change groups is to click a header.

For the focus policy I want Qt::TabFocus, not StrongFocus. A click on a header should not pull focus away from whatever the user is typing in, and that is the same choice I am making for the color button. I will call FocusMark::watch() in the constructor so the dotted mark appears only when the bar was reached from the keyboard. In paintEvent the mark goes in the branch where no switch animation is running, and only when FFrameGroup is set and FocusMark::shown(this) is true. It is drawn inside the header rect from the layout, inset by 3 on the top and left edges and by 4 and 3 on the right and bottom, so it sits around the caption and inside the bevel. focusInEvent and focusOutEvent both call update() so the mark appears and disappears.

I will map keys in a small groupForKey helper. Up and Left give the group before the active one, clamped at index 0. Down and Right give the one after it, clamped at the last index. Home and End give the first and last group. With no active group the index is -1, so both directions land on the first group, which seems a reasonable start. An empty list returns nullptr. keyPressEvent passes the event on to QWidget when any modifier other than the keypad modifier is held, or when the key is not one of these. That keeps Ctrl+Tab and the like free for the form. When the target is already active, for example Up on the first group, the key is still accepted and nothing happens. Otherwise the change goes through setActiveGroup, so it is refused in the same way a header click would be refused and it fires the same events.

For the screen reader, an accessible interface for the bar and its headers has to be installed, as I am doing for the checkbox and color button. It goes through OutlookBarAccessible::install() and OutlookBarAccessible::header(group). I will put the notices in setActiveGroup, after the layout, rather than in the key handler, so that clicks and programmatic changes are announced too. A selected-state change goes out for the old header and for the new one. When the bar has focus, a Focus event also goes to the new header, so the reader follows the active group and does not stay on the bar as a whole. focusInEvent sends the same Focus event for the active header. I send everything through AccessibleNotice::send, like the other widgets. I still need to check that header() returns null for a null group, because old may be nullptr on the first activation.

One case to watch: if something calls setActiveGroup with the group that is already active, the loop sends two state-change events for the same header. That is harmless but should be checked. When allowChange refuses a change, no notice is sent at all, which is the behaviour I want.

A test should pin down several things. Tab focuses the bar and a click on a header does not. The arrow keys stop at both ends, and Home and End work. A modified arrow is not consumed. A refused change leaves the group and the announcements untouched. The dotted mark is painted after keyboard focus and not after a mouse-driven focus change. The selected-state and Focus events name the expected headers. Finally, the class comment should describe the keys and the mark.